The rule for which parameter tags count as drive commands (make permanent, load permanent, re-initialise, fault clear, command entry) is private to the device model file. Other code that writes parameters has no shared way to ask the same question, so it can drift and fire a command by accident. The list should have one shared home that every writer consults.

Today the device model file keeps a file-local isCommandTag in its anonymous namespace. It matches TagSaveParameters, TagLoadParameters, TagReinitialize, TagFaultReset and TagCommandEntry. WritableRunLength uses it to stop a contiguous writable run at a command tag, and SetAllWriteFlags uses it so that marking everything WritePending skips those tags. The comment explains why: a whole-set write must not send a command with whatever value a parameter file held. Because the function is file-local, any other place that decides what to write would need its own copy of the list, and copies drift. So I will move the predicate into a shared DriveCommand header and call DriveCommand::isCommandTag from both sites, instead of duplicating the switch or exposing it as a ClassOrvanta member. It is a property of the tag, not of a device instance. inClockOrReserved stays local because only this file uses it.

Behaviour here must not change. The same five tags must be matched, and run-length and write-flag logic must skip them exactly as before. Other callers that should respect the rule still need a look. A test should pin two things. WritableRunLength must end just before each command tag. SetAllWriteFlags(WritePending) must leave the command tags untouched, while a different state value is still applied to them because the condition only filters WritePending.